When the database server restarts or drops the session, the business connection stays dead. Every screen then fails with a raw or empty error until the program is restarted. Statements should reconnect once from the saved settings and carry on. Work caught mid-transaction must be reported clearly, not silently retried.

Today Tdbhouse::ConnectionAlive does its own probe. It checks isOpen, runs "SELECT 1" through a Query, and treats any exception as dead. That only answers the question when someone asks it. Ordinary statements on adoacccon never ask, so after a server restart they just throw. The connection layer now has Connection::isLost, which tells a lost link apart from an aborted transaction by the server's error code. Query::run now calls recover when the connection is closed or lost. recover rebuilds the connection through a reconnect callback, and begin checks isLost before starting a transaction.

The connection layer cannot know the server settings, so the place to register the callback is the Tdbhouse constructor. It calls openServer with GlobalSettings->server_name. I register it there instead of sprinkling ConnectionAlive checks through the screens. ConnectionAlive shrinks to !isLost() so there is one definition of "lost". Tests should cover three cases: a killed backend session is rebuilt and the next count succeeds; a closed connection gives a clear message; a loss inside a transaction is reported rather than retried.